When an automatic transfer's NF-e is authorised by SEFAZ and the follow-up change of the destination's pre-entry type then fails (for example, the database refuses the update), SEFAZ's answer is lost. The note's authorised situation, its protocol and its authorised XML are not kept, even though SEFAZ really did authorise the note. The authorisation must survive that later failure. The user should be told the launch went through only in part and that the note is already in the system.

Today, in Passos_Transmissao, the final "Atenção" step does two things inside one closure. It calls emissorNFe_->Transmitir(notaLancada_) and records whether the outcome's Situacao is 1. Then, if the status is empty and the note was authorised, it calls Atualizar_TiposPreEntrada in the same step. Because both run as one step, an exception thrown by the pre-entry update probably rolls back what Transmitir just stored. That includes situation 1, the protocol and the authorised XML of a note SEFAZ has already accepted, which leaves our records out of line with SEFAZ.

I split the work into two steps. The transmit step only transmits and records NFeAutorizada. For automatic notes, I give it a Confirmado callback (an empty lambda) so its work is committed once the answer is stored. A separate passoSimples then runs Atualizar_TiposPreEntrada when the note is authorised. I could have wrapped the update in a try/catch inside the original step, but that would hide the failure. The user needs to see a partial launch, and that should come from the normal failure path. I also drop the st.isEmpty() guard: the update now depends only on the authorised flag. The non-automatic flow still ends with passoCommitFinalNFe as before.

The test installs a trigger on cpatrfreq that rejects any change of cpa_tipo, queues an empty SEFAZ response and launches. It should pin down these outcomes:
- the result is LancadoEmParte, with an exception recorded;
- the stored record keeps lct_situacao 1, status 100 and an XML containing nProt;
- the fake SEFAZ holds that key exactly once;
- the message says "esta já foi lançada no sistema";
- Lancado is 1, and no transaction is left open.